When the updater makes a new file, it remembers which file it made. Later it checks that the name still leads to that same file before putting it in place. Under Wine the file index is the host's inode number, and the host hands that number to the next file made once the old one is gone. So if the new file is moved away and deleted, and another file is made under the name, the check still passes and the wrong bytes replace the target. A file made again under the name must never be put in place, and the target must keep its contents.

Today `MadeFiles` keeps only an `Identity` per path, read through `IdentityOf` from the caller's handle. `OpenByName` compares a fresh `Identity` against it, and `Forget` just erases the map entry. Nothing stops the index from being freed and reused, so the comparison says nothing once the original file is deleted. Comparing more attributes, such as size or times, would only narrow the gap, not close it. Keeping the caller's `h` is probably not mine to hold. I will instead have `Remember` open the path itself with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. That open works on a file made with no sharing and gets in the way of no later open, rename or delete. Keeping it open keeps the index taken.

Since something outside the system's sharing may already have moved the name, the held file's index must match what `ReadFileIndex(h)` gives. If that read fails, I accept the held file's identity. If it gives a different index, I close the hold and fail. `Remember` forgets any earlier entry just before storing the new one, so its handle is closed. `Forget` and a new destructor close holds, and copying is deleted so a handle is never closed twice. One side effect: a held file deleted on Windows keeps its name until let go. So the test helper that plants hard links must rename the old name aside before removing it, and I should check other tests that reuse names. The new test should make the file, move it away, delete it and plant another under the name. It should run `PlaceNewFile` and `ReplaceWithBackup`, with and without a backup, and expect failure, no new target and no backup, with the target still "old".